The reception request keeps its file, trace and capture locations as CP932-encoded strings, and the worker converts them back and forth before it touches the disk. I want those locations held as real filesystem paths end to end. Messages should still show a readable path, and the tests must build and pass against this.

Today `ReceptionRequest` stores `filePath`, `tracePrefix` and `captureFolder` as `std::string` in CP932. `ReceptionWorker::body` runs `nativePath` on the way in and `cp932Path` on the way out, and it passes the CP932 string to `openWithRetry`. I am making those three fields `std::filesystem::path`. The worker then keeps the normalised `full` path for opening and builds a separate `shown` string only for messages. The capture-failure text now formats `displayPath` of either the capture path or `request.captureFolder`.

The capture-failure test in `SerialReception` builds its expected message as a UTF-8 literal plus `request.captureFolder`. That no longer compiles once the folder is a path, since a `std::string` plus a path has no `+`. I append `captureFolder.native()` so the expected text is the folder's raw bytes. On a POSIX build that is a `std::string`. I should still check that `displayPath` returns those same bytes for the test's folder. The test keeps pinning three things: the message appears exactly once in the sink, it also appears in the program log, and the reception still succeeds with one day taken.